If the program is killed in the middle of a draw, the championship it is running loses every trace of that attempt, because it was only being held in memory. An auditor reading the file later cannot tell that a draw was begun and never finished. The recovery copy on disk should already hold the started attempt, with its commitment, by the time the hall is shown the code. A test should guard this.

In drawShowsItsCommitmentAndAsksTheHall, once the word is accepted, the test reads the commitment label from the toss window, then checks the finished record against commitment_cl. Nothing checks what sits on disk while the draw is still running. If the process died at that point, only the recovery copy would survive, so that file has to carry the attempt already. The export side probably deals with the other end of this: its "killed" case takes an entry with outcome "started" and no secret and reports it as an interrupted draw. The main window therefore has to write the log entry to the recovery copy before the toss begins. Whether that write already happens, or still needs adding in the draw code, is something I have to check.

The deferred singleShot lambda already runs while the toss window is showing the code, so I'll load a Championship from QRecoveryCopy::folder() with the "recovery-<pid>.stv" name, built from QCoreApplication::applicationPid(), in that same callback. That moment matches what a kill would leave behind. Afterwards I'll assert the drawLog holds exactly one entry, its outcome_m is DrawLogEntry::Started, and its commitment_m equals commitment_cl. That ties the on-disk entry to the code the hall sees. It also catches a copy written too late, or missing altogether, since the load would then give an empty log.